The board simulator cannot yet drive firmware-update tests. Tests cannot drop a firmware package on the simulated board, read back what ended up in the NOR flash images, or give board programs a controlled, predictable clock. Without these, the first-start update path (standby copies, outcome records, commit, roll-back) cannot be checked end to end.

Today the SimBoard header gives tests the mount table and the stored EEPROM boot bank, and the board's NOR devices are files under hw/ (mtd0, mtd1). Tests reach them only by reading the path by hand, as one device-shim test does with readFile(board_->path("hw/mtd1")). The firmware update code about to land in InitMMBFirm (copyFirm, setFirmUpInfo, setFirmUpRecovery) probably reads /mnt/hcp/mmbfirm.tgz and copies into standby NOR, and it stamps records with times. So tests need three things. They need a way to build that package: a tgz holding rom.image.gz. They need a readback of the NOR images. They need a deterministic clock, with the time set and an increment applied on each reading.

I build the package with gzip -n and tar through std::system in a scratch directory rather than linking a compression library. gzip -n keeps the output byte-stable. A nonzero exit status becomes a runtime_error. The clock is a file holding seconds, micros and step, which the device shim presumably reads on gettimeofday. Whether the shim also leaves errno as it was on success still needs a look. A test should pin down the exact first reading and one step per call. A mmbsim clock command should also expose this, with bounds checked on its arguments.